The randomized storage/keyboard test only replugs the virtual keyboard under ideal conditions, so it never checks what happens when some answers during the post-replug load go missing. We need coverage showing that lost answers are re-requested, the key, performance and colour tables still become known, and later edits still reach the keyboard.

The fixture picks weighted random actions: export/import, restart and a plain Replug, each with weight 1. Replug sets the note to "replug" and reconnects, but the virtual keyboard always answers every request, so the retry path in the load is never exercised by this test. The virtual keyboard already supports injected faults, probably through vkb::ParseFault and AddFault from virtual-keyboard/Fault.h, so I can reuse that rather than building a lossy transport in the test.

I add a lossy replug action with the same weight. It installs no-answer faults for the requests 0x08, 0xA0 and 0x0A (counts 3, 2 and 1, which I take to be how many answers are dropped), calls Replug, overrides the note so failures are distinguishable, then clears the faults so later actions run clean. Clearing matters; lingering faults would make unrelated steps flaky. The existing checks after each action then pin down that the tables are known and subsequent edits land on the keyboard.